When the pitch stage of the effect rack holds a steady transposition, the real-time shifter keeps running for every variation, even when the sound could already be transposed ahead of time. That costs CPU on every rack. The rack should be able to play a signal transposed ahead and stop the shifter while the pitch rests. The switch has to stay seamless and land on the same sample at any block size.

Today EffectRack::process takes only the work buffer and calls pitch.process(buffer), so the pitch stage has no way to use audio transposed in advance. The stage is now able to take a transposed signal and a step flag. It crossfades to that signal when the signal matches the current pitch and then stops the shifter. A switch may only happen at a call that starts a step of the owner's clock, so the rack has to pass both the transposed signal and atStep through to it. I give them defaults in the header (an empty transposed signal and true), so existing callers keep today's behaviour.

mayStillSound also needs a change. Right now it adds the shifter's latency plus buffer size to the hold whenever a shifter exists and is shifting. Once the shifter is stopped, nothing remains inside it, so that hold should only count while isShifterRunning() is true. Otherwise a rack resting on the transposed signal would stay "may still sound" for no reason. Tests should check that the wet output is the same with and without the transposed signal at rest, that this holds across block sizes, and that mayStillSound clears after the shifter stops.